Every peer host keeps its own record of live peer sockets and its own rules for deleting them. The fake hosts in the peer tests, the benchmark host, and the code that dials peers all create sockets with a bare `new` and depend on the host to track them. So each fake copies the registration and deferred-delete logic, and the tests check that copy rather than the real ownership code. Peer sockets should instead be created, counted and disposed through the host's one `SocketRegistry`. Fakes would then exercise the same lifetime rules as production, and tests would assert against the registry.

Today `PeerHost` has three hooks: `RegisterSocket`, `UnregisterSocket` and `DisposeSocket`. `FakeHost` backs them with a `std::set<PeerSocket*>`. Dispose posts a reactor task that deletes the socket only if it is still in the set, and the destructor deletes whatever is left. The benchmark `Host` repeats the same code, and `PeerSet::Dial` does a plain `new PeerSocket(m_host)`, with a comment saying the registry owns it from then on. The wire tests then inspect `m_host.m_sockets` directly. They call `empty()` after bad handshakes and `count(socket)` to see whether a dialed, pending or self-connected socket has left the registry.

The trouble is that socket ownership lives in as many places as there are hosts. The fakes' deferred delete is a copy of what `SocketRegistry` is meant to do, so a test can pass against a fake that differs from the real thing. I want the host to hand out its registry and nothing else. Sockets come from the registry's factory, it tracks them, and it disposes of them, so there is one implementation. I could keep the three hooks and have the fakes forward them to a registry, but that leaves a raw `new` at every creation site and a second way to make an untracked socket. Routing creation through the registry removes both.

In the fakes I will hold a registry constructed with timers off, so the sweep and keep-alive run only when a test drives them. In `FakeHost` it goes last among the members, in an optional, so the sockets it closes on teardown can still write to the trace vector, and a test can destroy it early. FakeHost's hand-written destructor, the benchmark destructor's delete loop and the `m_disposed` counter go away. Each listener's failed `Accept` hands its socket back to the registry's dispose call instead of deleting it. `PeerSet::Dial`, the benchmark's outgoing socket and the `PeerSetTest` checks all move to the registry as well. The registry's own teardown still needs a look: a connection told of a close may close or destroy other sockets while the list is being emptied.

For the tests I need a count and an identity check on the registry in place of `empty()`, `size()` and `count()`. The refused-connect case can now assert that `Connect` itself returns true, because the refusal arrives asynchronously and is counted through `ConnectFailures`. The self-connection case keeps pumping until the registry no longer holds that socket.

The assertions that matter are these. A bad handshake leaves the registry at zero. A dialed socket whose peer disconnects is gone a few pumps later. A socket the session closes while it is still connecting stays registered. A self-connection is dropped and the peer is left unconnected. On the `PeerSet` side, two dials raise the count to exactly two, and after settling it returns to zero.